The frame benchmarks no longer match the game. Sprite transfers now belong to the playfield's own sprite drawing rather than a standalone game module, glyphs are indexed from zero, and the obstacle table keeps its rows in a growable list. As a result, the benchmark does not build, seeds obstacles with off-by-one glyph kinds, and its obstacle-move timing includes per-pass allocation that the game never pays. I want the whole-frame benchmark runnable with inked and with plain block transfers, obstacles seeded with valid kinds, and the obstacle move measured the way the game really runs it.

Today BM_FramePlainTransfers puts a game::PlainTransfers object on the stack and then calls BM_Frame. That object is probably a scoped, process-wide switch that forces the raster scheme's plain transfers. The transfers have moved behind the field's Sprites(), and the header the benchmark includes for that switch is going away. So the choice of mode has to be made on the field that a run owns, not through a global guard. I give Setup a plainTransfers parameter that defaults to false. The constructor sets it on program.field.Sprites() right after declaring its scale constant, before the data directory, settings and anything that loads or draws sprites. That way no transfer in the run happens in the wrong mode.

To keep one frame loop, I move BM_Frame's body into a helper that takes the mode. BM_Frame and BM_FramePlainTransfers then become one-line wrappers. They read the same range arguments (glyph base, obstacle count, record flag), so the two results differ only in the transfer scheme, which is the comparison the comment describes. I keep that comment.

Obstacle glyph kinds now start at zero: the updated tests index glyphs from 0 up to glyphNames.size() and build obstacles with kind 0. So the seeding drops its +1 and draws int(rng() % 7), giving 0 through 6. Left as it is, it would produce kind 7, which is probably out of range, and would never use kind 0.

In BM_MoveObstacles400 the loop copy-constructs a fresh ObstacleTable from s.table on every pass. Now that rows live in what is probably a vector, that means an allocation per iteration, and the game does not do that because its table keeps its capacity between frames. I declare the table once, outside the loop, and assign s.table to it inside. The copy then lands in the capacity left by the last pass, and the timing covers copy plus move, with no allocation after the first pass. MoveObstacles may remove rows, but assignment restores all of them each pass, so every pass starts from the same 400 rows.

The benchmark should build against the new headers and run both frame variants with recording on and off. The seeded kinds should stay within the loaded glyphs. Behavioural coverage stays with the raster-scheme and obstacle tests.